The code and tests are split across several unrelated top-level namespaces: `quorplay` for the player, `quortest` for the shared test helpers, and `utiltest` for utility test helpers. Readers have to learn each prefix separately, and nothing shows that these pieces belong to one project. Please bring them under a single project namespace, with the player and the test helpers as nested parts of it. Test behaviour must stay exactly as it is.

This test file opens `namespace quorplay` and uses `quortest::TempFolder` and `quortest::ShortDemo` from the shared test helpers. Other test files reach for `utiltest::OutputBuffer`, `utiltest::TextBuffer` and `utiltest::ScratchDir`, while `quor::ManualClock` already lives under `quor`. So the project already has a `quor` root, and it makes sense for the player to become `quor::player` and for both helper families to go under `quor::test`. I'm using C++17 nested namespace syntax so each file keeps one opening line and one closing comment. I considered leaving `quorplay` as an alias, but that would keep both spellings alive. A plain rename is cleaner.

For this file the work is mechanical. The namespace wrapper and its closing comment become `quor::player`, and every `quortest::` qualification becomes `quor::test::`. Code inside the namespace, such as `Profile` and `kProfileSection`, is still found without qualification because it moves along with the player code. I still need to check every caller of the old names: the SDL events test, the fuzz seed writers for switches and audio_block, and the player and helper headers themselves. Any file-local names in `utiltest` must not clash when they merge into `quor::test`. No new test is needed. The existing MovieSource, Profile and VersionReminder tests should compile and pass unchanged, which shows the rename left behaviour alone.